The comment on the portable band-transpose routine does not say how many rows one call may handle. Callers can assume any row count is fine. The documented contract should state the real upper limit on rows, so callers stay within what the routine supports.

The comment for layer_transpose_band_portable says out_rows[r][c] is the float at top + c * step + 4r for r < rows and c < columns. It puts no bound on rows. That is only part of the contract. The routine probably handles at most 32 rows per band, perhaps because a SIMD counterpart works on bands of that height or because of a fixed-size buffer inside. Without the bound, a caller could pass a larger rows value and expect it to work.

I am only changing the comment, writing the condition as r < rows <= 32. The signature stays the same, since rows is still std::uint32_t. I still need to check the implementation and every caller to confirm that 32 is the real limit and that no caller goes over it. I might add a debug assertion on rows there. A test should cover rows equal to 32 and check each element against the formula.